Several source lines in the schema-upgrade tests, and in the code they exercise, run well past the column limit the rest of the project keeps to. Long SQL literals, gtest assertions and range-for headers sit on single lines that are hard to read in review and in side-by-side diffs, and a formatter check would flag them. The lines should be rewrapped to fit the limit in the project's usual formatting style. Nothing may change in behaviour: every SQL string must read exactly as before, and every test must check the same things.

Today the test file has a handful of lines that stretch far beyond the width the rest of the code keeps. They include the trigger definition in kOldDatabase, the range-for over sqlite_master in Content, the EXPECT_THAT calls with HasSubstr and AllOf chains, the braced list of SQL statements in AFailedRebuildLeavesTheFileAsItWasAndSaysSo, and several entries in the cases table of TheCollationIsDroppedOnlyWhereItIsWritten. Neighbouring sources have the same problem: the collation-stripping code around WithoutModuleCollation, RebuildTable and Convert, the database opening code and the query-form test cases. This is a formatting pass over all of them, and it probably amounts to running the formatter with the project's column limit.

I keep the change purely to layout. It doesn't touch any expression, condition or assertion target. Where a call's arguments overflow, I break after the opening parenthesis or after a comma and align the continuation. Where a range-for header is too long, I move the range expression to its own line. A for loop whose body was on the same line gets its body on the next line, as with the EXPECT_THAT(row, Not(StartsWith("error"))) loop. I follow the formatter's choices rather than hand-tuning, so the next automatic run leaves these lines alone.

String literals are the one place where a layout change could alter meaning. When I split a literal into adjacent pieces, the compiler joins them with nothing in between, so every space has to stay inside one of the pieces. The trigger text splits after "new.Ref; " with the trailing space kept, so "END" still follows a space. The CREATE TABLE case splits after "COLLATE " with the space kept, so the joined string still reads "COLLATE [RU_NOCASE]". That case matters most, because the test checks that WithoutModuleCollation recognises the bracketed name after the keyword. A lost space there would silently change what is tested. The expected "without" strings in that table stay whole on their own lines.

I considered shortening lines by renaming things or pulling the long SQL into named constants. That would make the change larger and harder to review than the problem deserves. Wrapping keeps each string next to the assertion that uses it. Raising the column limit would also remove the warnings, but it would just move the inconsistency around, because most of the code already fits.

The other sources need the same treatment so the tree is uniformly formatted. That covers the TFormCase entries, where some pairs become a braced block with both strings indented under it, and the production code. In the production code the care is the same, but the stakes are conditions and ternaries rather than literals. In RebuildTable, the sequences ternary wraps at the colon. In WithoutModuleCollation, the collate test wraps after the equals sign. In ReadColumnKinds, the != SQLITE_OK comparison wraps with the operator left at the end of the first line. In each case I only move whitespace and line breaks, and no operand changes.

No new test is needed, because nothing new is behaving. The existing suite is what pins the change down: the schema-upgrade tests and the query-form cases should pass unchanged. A passing TheCollationIsDroppedOnlyWhereItIsWritten and AnOldDatabaseIsRebuiltKeepingEverythingAndOpensWithoutTheModule in particular confirms that every split literal still joins back into the original SQL. A formatter check on the touched files should then report nothing left to fix.